When a job arrives already packaged by the velmora client, the CUPS filter checks its form and then hands the very same file to the press. Anyone allowed to print can submit such a package, so whatever else it holds reaches the press too. Instead, the press should receive only a ticket written by this filter and the PDF documents that ticket names. Jobs submitted with only the panel's copy count (lp -o NumCopies=3) currently print once and should print that many. The filter's log should not repeat the job's name.

Today `main` checks `isPackageInput` before it reads the PPD. For a package it calls `JobPackage::open`, logs an info line that includes `argv[3]` (the job name), and sends the input file through `sendFile` unchanged. Every other job gets its PPD read, a ticket built by `ticketOfJob`, and a fresh package written with `JobPackage::write`. The final message then reports the ticket's option count. So the only check on a client package is that `open` accepts its form. Everything else in it, including the root message it carries, goes to the press exactly as the sender built it. That is the gap: the sender is anyone who may print, not only our client.

I could keep tightening what `open` refuses. But passing bytes through always depends on the validator missing nothing. I would rather rebuild the package. `open` reads the ticket into a `PressTicket`. For each document the ticket names, I copy it with `extractDocument` into the job's temporary folder as document-1, document-2 and so on, keeping the ticket's names. Then I hand the ticket and those files to the same `JobPackage::write` that plain jobs use. Whatever the press receives then comes out of our own writer: the ticket as this filter serialises it, and documents that `write` has checked are PDF.

Because `write` needs the PPD, the package branch has to move below `ppdOpenFile`. Both paths then end in the same `ppdClose`, error report and `sendFile(package)`. Each failure should end the job with a reason:
- a file `open` rejects, reported as "the job is not a press job package:" followed by its reason;
- a ticket with no documents;
- a document that cannot be extracted or is not PDF.

The closing info line can no longer cite an option count, since `main` no longer holds a ticket of its own. It becomes a plain "job package ready". The old "passing on" line goes too, because it echoed the job name. The header comment should say that nothing a job says reaches standard error. `write` now insists on a folder only its owner may enter, so I need to check that `TemporaryFolder` creates one that way.

For copies, the scheduler's `argv[4]` stays first when it is above 1. When it is 1 or cannot be read, the count comes from the panel's own `NumCopies` entry in the job options, read through `JobOptions::fromStored` with `kEntryPrefix`. If neither gives a count, copies is 1. A scheduler count of 1 is just the default when the user named none, so it should not override an explicit `NumCopies=3`. The parsing moves into `PrintSettings::copiesOfText`. The old inline check accepted 1 to 9999, so I should confirm that function keeps those bounds.

The plain-PDF path now names its single document from `argv[3]` directly, which is the same value `ticketOfJob` put into `jobName`. I need `<vector>` for the rebuilt document list, plus the includes for `JobOptions` and `PrintSettings`.

Tests should pin these down:
- A client package with an extra entry comes out without it.
- Its options and document names survive the rebuild.
- A package with no document fails with "the job package holds no document".
- A non-PDF document inside a package ends the job.
- A non-package file in the package format fails with the "not a press job package" prefix.
- Copies: `argv[4]` of 1 with `NumCopies=3` gives 3; `argv[4]` of 2 with `NumCopies=3` gives 2; an unreadable `argv[4]` with no panel entry gives 1.
- The job name never appears on standard error.